A split set has no redundancy today. If one segment is lost or damaged, the whole file is gone: join stops, and verify can only say that something differs. I want split to be able to write standard PAR2 recovery files beside the last segment when asked, with `--recovery PERCENT`. Join should then rebuild a missing or damaged segment and carry on. A new `repair FIRST` command should only rebuild. Verify should say what a repair could do. The files should also work with Debian's par2, so users are not tied to this tool.

At present the command line knows four commands: split, join, info and verify. The value options are `--to`, `--name`, `--size`, `--password-file`, `--lang` and `--compress`. Split parses the size, checks `--compress`, fills a `SplitJob` and hands it to `RunSplit`. Join resolves the first segment and builds a `CheckInput` that reads it. Verify prints per-segment results and exits according to `report.allGood`. None of this produces or uses redundant data, so one bad segment ends the story.

The hard work belongs in the engine, not here. The splitter can write the recovery files after cutting the segments and add them to the checksum list. The joiner can call `UseRecovery`: it rebuilds short sets before joining, and after a `SegmentDiffers` verdict it tries a full repair and runs again. `RepairText` turns a `RepairResult` into words. What is left for this file is small. It needs a `--recovery` value option, a `recoveryPercent` field on the job, a `repair` entry in `kCommands`, and the usage text describing all of it. The alternative would be a `--repair` flag on verify. A separate command is clearer, because verify stays a pure check that reports and `repair` changes files.

`ParseRecovery` accepts only one to three digits before calling `std::stoi`. That way stoi can never throw or overflow. It then requires the value to lie between 1 and `recovery::kMaxPercent`. The error message says "1 to 100", so I still need to confirm that the constant really is 100. A missing option means 0, which means no recovery files. Anything else, such as "0", "abc", "1000" or an empty value, is reported and returns the usage exit status.

Join has one edge case of its own. The CLI's own input check reads the first segment's header before the engine ever gets a chance to repair anything. A first segment that is missing or has no valid header would therefore fail early. So Join first checks `ReadSegmentHeader`. When the header is not `Valid` and the index file from `RecoveryIndexPath` exists, it runs a `Repair` into `--to` (or the first segment's folder) before anything else. It says the outcome but ignores the return value, and the normal checks then decide. Verify appends a `Report`-mode pass, and its exit status still depends only on `report.allGood`. Repair returns `kExitOk` only when `SayRepair` reports success.

`SayRepair` decides what counts as done. The recovery files must be present, there must be no failure, and the set must be either intact or rebuilt. In report mode, being repairable is also enough. Done outcomes get the information icon and everything else a warning. An empty text prints nothing. With no recovery files at all, `present` is false, so `repair` fails with exit 1. That seems right, since nothing was repaired.

Outside this file, the engine's checksum reader has to learn that the listed recovery files are not candidates for the whole-file hash. `IsRecoveryFileName` handles that, otherwise `WholeLine` would see several lines and give up. The text blocks for the new messages are needed too. Tests should pin down the parser bounds: 1 and 100 pass, 0, 101, 1000 and non-digits fail with exit 2. They should check that a split with `--recovery 10` writes `NAME.PZX.par2` plus volume files and lists them in the sha256 file. They should also cover repair after deleting or corrupting one segment, join with a missing first segment, verify reporting that a repair is possible, and `repair` exiting 1 when no recovery files exist.